On a busy machine, the repeated benchmark runs spread widely, and the median of each figure alone can hide what a case does at best. We want the fastest run of each case's first figure reported alongside the medians. The opening benchmark's open/load goal should also be judged on those best runs, not only on the medians.

Today MedianFigures collects each figure across the runs into per-figure vectors, takes the median of every vector, and also takes the median of the peak memory figures. Nothing else survives, so a noisy spell can pull the medians up and the best each case managed is lost. I want the smallest value of the first figure kept as well. That is the headline time in every case (seconds for open, load and the yardsticks), so one extra field on Figures is enough. There is no need to keep minima for every figure. I take it with std::min_element over values[0]. I guard on values being non-empty, because with no runs, or runs that printed no figures, there is nothing to take, and the field then keeps its default of 0.

Callers need to change too. The table printer should show the best run next to the peak. The opening benchmark should add a best-run open/load ratio beside the median one. The rest of the summary stays on medians. A test should check that BestFirst equals the minimum of the first figures while Values still hold the medians, and that an empty input leaves BestFirst at 0.